The header for the site-and-window side of the program has become a catch-all. Next to the pure decisions derived from the site origin (site facts, user agent, same-origin, navigation, unreachable and stopped pages, microphone), it declares build settings, the desktop opener, the "opener" plugin, and the shell service and restart hooks. Anything that only needs the window's policies also pulls in those unrelated parts. This header should cover only what setup derives from the origin, the site's grant, and the main window's policies, so each concern lives where it belongs.

Today this header declares four groups. There are the build accessors `build_site_origin`, `build_first_check_delay`, `build_update_key` and `build_sandbox_launcher`, of which `build_first_check_delay` is the only reason it includes `<chrono>`. There is `open_with_desktop`. There is `make_opener_plugin`. And there are `install_services` and `restart_requested`. The rest of the header holds the policy functions the window uses, such as `allow_navigation`, `unreachable_page`, `stopped_page` and `allow_site_microphone`, along with `SiteFacts` and `user_agent`. The opening comment admits the mix: setup, policies, the system opener and the shell's services. Code that only asks whether a navigation is allowed ends up depending on event-loop hooks and build settings.

I'm narrowing the header to the origin-derived facts, the grant and the window policies, and dropping the other declarations along with `<chrono>`. The other modules are being given single public headers, such as the scope, the fs plugin and the path plugin. Following that, the program-level pieces probably get their own home rather than staying folded in here. I'm not turning the opener into a member of the policies. `allow_navigation` already takes the opener as a `std::function`, so the policies stay free of how addresses are actually opened, and `<functional>` has to stay.

Every caller of the dropped declarations, probably the program's start-up code and the test hooks for the first-check delay and the sandbox launcher, needs to include wherever those declarations now live. The definitions have to move with them, or keep matching signatures. Nothing about the policy functions' signatures changes. A test should confirm that a translation unit using only the policies compiles against this header alone and behaves as before. The full program should still build and link, with the opener, services and restart path still reachable from start-up.